Requests can currently run without end, hold any amount of data, and carry credentials to other hosts. A server that trickles bytes steadily never trips the connect or receive limits. An oversized answer is kept whole in memory. A redirect takes the request's headers, token, signature or cookie included, to whatever host it names. I want three things: every answer to be bounded in total time and in size, an abandoned answer to be reported as such, and redirects on requests that carry secrets to stay on the same origin.

Today HttpTransport arms a connect timer that runs until the request has gone out or anything comes back. After that, a receive timer restarts on every sign of progress, so a peer that sends a little at a time keeps the request alive indefinitely. Nothing caps the size of what is read. The redirect policy is NoLessSafeRedirectPolicy for every request, which follows cross-host redirects as long as they don't downgrade.

I'll add a third limit to HttpTimeouts for the whole answer and a deadline timer that starts with the request and is never reset. It goes through the same queued abort as the others, so the coroutine never resumes inside the signal that ended the reply. I'm not relying on Qt's transfer timeout, because it resets on progress just like the receive timer.

For size, I'll count bytes as they arrive and abort once the count passes the limit. A tooLarge flag in HttpResult lets callers tell this apart from a time-out. The limit stays overridable so tests don't need to push 64 MiB. The activity lambda must also stop rearming timers once any of these end states is set.

For redirects, I'll mark a request as carrying secrets if any header name matches LogMask::isSecretKey, and only then use SameOriginRedirectPolicy. Plain requests may legitimately redirect elsewhere, so they keep the old policy.

Tests should cover three cases. A trickling server must be cut off at the deadline. An answer over a small test limit must report tooLarge. A token-bearing request redirected to another host must not follow, while a plain one still does. The image loader probably needs a similar size cap.